The command-line tools turn away UTF-16 lyric text files with "a UTF-16 text file, which only the editor converts". Only the editor can work with them. Users want `info`, `check`, `shift` and the other batch commands to handle UTF-16 LE and BE files with a byte-order mark as well. Edits should be written back in the same UTF-16 form, and conversions should work as they do for code-page files. Reports should name the file's real encoding, not a code page.

The loader refuses any file whose detected encoding is not `TextFileEncoding::CodePage`. The tools write code-page bytes back, so a UTF-16 file would be damaged. I plan to keep the encoding on `CLyricsFile`, check the text in its decoded form, and re-encode it on write. Once that is done, this file still reports `file.codePage.Name()` in the `check` JSON and the `info` JSON. For a UTF-16 file that would print whatever code page the loader fell back to, which is misleading. In those two JSON spots I'll call a shared helper instead. It returns "UTF-16LE" or "UTF-16BE" and otherwise falls back to the code-page name, so the JSON for code-page files stays as it is.

The text form of `info` goes through `CodePageLabel`, which only gets the code page and the BOM flag. I'll pass `file.encoding` as a third argument so it can print a label like "UTF-16 LE BOM". `CodePageLabel` itself still needs that parameter added, and its other callers need a look. The `--to-utf8` path must reset the encoding, or a converted file would be written as UTF-16 again. A test should write LE and BE files with a BOM and check several things. `info` must show the UTF-16 label and `check` must pass. `shift --in-place` must keep the file in UTF-16. A round trip through lyr, and `strip --to-utf8`, must give the expected plain text.